When the robot description yields no joints, the robot interface comes up silently with an empty joint set. That happens with a plain URDF that has no transmissions, or when every transmission is incomplete: no name, no type or an empty type, or a joint or actuator missing or unnamed. Controllers then find nothing to claim, and nothing says why. We want a warning whenever the robot ends up with no joints. It should name each transmission that was dropped, with its line and the reason, or say that the description has no transmissions at all. It should also tell the user what a complete transmission needs.

Today `addJointsAndActuators` walks the parsed `TransmissionInfo` list and adds ordinary or talvex parts for each entry. It never checks whether anything was added. The transmission parser reads only complete transmission elements and drops the others without a word. An empty joint set is legal, so nothing complains about it either. I'll add a check after the loop: when both `joints` and `talvexJoints` are empty, call a new `warnAboutNoJoints(urdf)` in the detail namespace.

The parsed infos cannot explain anything, because the dropped elements never reach them. So the warning re-parses the URDF with TinyXML and looks at each `transmission` child of the root. A helper, `droppedBecause`, mirrors the completeness rules: a non-empty name attribute, a non-empty `type`, then for both joint and actuator at least one element and no element without a name. It checks in that order and returns the first reason, or an empty string if the element looks complete. I could reuse the parser's own error path, but it reports nothing useful, and the existing `childText`/`childNames` helpers already make this cheap.

Edge cases. The document may fail to parse, so I report the TinyXML error and row, and skip the loop when `doc.Error()` is set or there is no root. A transmission may have no name attribute; I print it as an empty name in quotes. A transmission may pass every check yet still yield no joint. I phrase that case as "was not given to the robot interface" rather than guessing. When no transmissions exist at all, the message says this is a plain URDF and that joints come only from transmissions. Each dropped transmission gets its line from `Row()`, joined with "; ". The closing advice lists the parts of a complete transmission. The message goes out at WARN under `kAddJointsCategory`.

Tests should pin the exact text for a plain URDF. They should also cover a mix of incomplete transmissions: untyped, empty type, unnamed, missing actuator, and an actuator without a name. Each needs its reported line and reason, and the whole text must match exactly. A robot that does get joints must log no such warning. In the test file, I'll pull the warning-collecting code into small helpers so the new test can reuse it. Alongside this, the primer gets a similar "Nothing is primed" warning, with its own tests.